The field-file and table-storage test file does not build or run on Windows. It includes a POSIX-only header, and two failure tests depend on /dev/full. The suite should build on Windows, run everything it can there, and skip the full-disk tests with a stated reason.

This test file includes unistd.h, which Windows does not have. I need to check whether anything in the file still uses it. As far as I can tell, the file manipulations go through std::filesystem and the test helpers, so the include can go. Two tests rely on Linux's /dev/full to simulate a full disk. FullDiskFailsTheRunNamingTheFieldFile writes the field file to it. ScratchFilesOnAFullDiskFailTheirCommand links each of flight.tmp, fields.tmp and fields1.tmp to it. Neither can mean anything on Windows.

Emulating ENOSPC on Windows would take a lot of machinery for little gain. Putting the tests behind an #ifdef would hide them without a trace. Instead I'm using the shared ILSCALC_SKIP_ON_WINDOWS macro at the top of each test. On Windows it becomes GTEST_SKIP with a reason, and elsewhere it does nothing, so Linux coverage stays as it is. The host and post tests get the same treatment elsewhere in the suite, which keeps the approach consistent. On Linux, both tests must still run and fail the run as they do now.